The main window reads the settings once at start and then scatters copies of them across the crawler, the download queue and the run controller. Changes made in the options, file types and download folder dialogs reach the settings file only when the window closes, so a crash loses them. Settings-file values such as the [Transfer] size limit probably never reach the window's downloads. The version check also holds the menu handler for up to five seconds. Settings should have one owner that the run follows, each dialog change should be saved at once, and the version check should not block.

Today FSettings is a plain TAppSettings value. FormCreate fills it with ReadSettings(FStore) and then pushes each field into a setter: scan depth, recursion, minimum image size, accepted extensions, link and password flags and duplicate filenames go to FScan. Fast extensions go to FQueue. The MRU list, download folder and proxy go to FRun. After that, the dialogs work on those copies instead of on the settings. NavItemScanOptionsClick fills the options form from FScan.Options() and writes the result back into FScan. NavItemFileTypesClick reads and writes FScan and FQueue. SaveAtClose then gathers everything back out of FScan, FQueue and FRun into FSettings and calls SaveSettings. The truth therefore sits in three places, and it reaches disk only on a clean close.

This layout is the cause. Every new setting needs a setter in FormCreate and a read-back in SaveAtClose. A setting with no such pair, like the [Transfer] MaxFileSize that the new test writes into the store, probably never reaches the downloads. I want FSettings to become a TSettings object built on FStore. It reads the store once, offers Values() for reading and Change() for editing, and saves with Save(). FRun gets a pointer to it through SetSettings and follows its changes. The scan options, fast extensions, download folder, proxy and transfer limits can then flow from one source. I still need to check that the run controller really applies the scan options and fast extensions to FScan and FQueue once the setter calls leave FormCreate. The agent, list-only mode and auto-load calls stay where they are.

I could keep the value type and just call SaveSettings after each dialog. That would fix the lost changes but leave FRun holding stale copies, with the same hand-written fan-out. A shared object with change notification removes both problems. Each dialog handler follows one pattern: fill from FSettings.Values(), run the dialog, apply the result inside Change, then Save. For the scan options I use a small pair of helpers, ScanOptionsOf and SetScanOptions, so the dialog still deals in TScanOptions. The file types dialog has no Cancel, so its Change runs after every exec, as it does now. The download folder dialog returns early when it is not accepted, and nothing is saved in that case.

SaveAtClose shrinks a lot. The LastDir change happens only when GalleryFolder() is not empty, and Save always runs. FExclFile still saves the excluded list from FRun. The MRU list now lives in the settings that FRun follows, so SetUrlHistory reads FRun->MRUList() after SetSettings. The web site links in CreateDialogs and MenHelpWebClick, OpenStartFolder and FrUrlScanLoadFile switch from fields to Values(). In FrUrlScanLoadFile I take a const reference to DownloadDir. That is fine as long as no Change runs inside that function.

The version check calls CheckForUpdate and waits inline, disabling the menu item around the call. I replace it with StartUpdateCheck, which takes the window as context and a callback. The menu item is disabled before the start and enabled again only in the callback, whatever the result. Two checks still cannot overlap, and the handler returns at once. Using this as the context should stop the callback from firing after the window is gone. I still need to check that StartUpdateCheck really behaves that way.

The tests should show that a [Transfer] MaxFileSize in the store marks a larger download as too big in the list's reason column. They should show that Stop, pressed after the crawl ends, cancels the downloads still running and re-enables Start. Because BtnStartClick now returns while the run goes on, the existing tests have to wait on RunEnded or the finished signal before they check the end state.